Some lines in the test sources and the journal code run past the project's line-length limit. Other spots, like a template header, an include order and comment alignment, don't match what the formatter produces. Bring these files back into line with the formatting rules so that running the formatter changes nothing and real edits stand out in review.

In the chmod test, the `cases` table is written on one long line holding six entries: three for `file` and three for `sub`. It runs past the column limit. The fix is to wrap it after the third entry, so the file cases sit on the first line and the directory cases on the continuation, with alignment padding between entries. I am keeping the same values in the same order, because the loop walks them in sequence and each chmod builds on the state the previous one left. Behaviour should not change at all. I am not splitting the table into two arrays, which would be a real edit rather than a formatting one.

The same pass also touches the journal code and its tests. There it wraps long `appendf`, `memchr`, `EXPECT_EQ` and `note` calls and reorders `<climits>` before `<cstdarg>`. It puts `in_other_process`'s template header on one line, re-indents lambda bodies and aligns the `SweepCounts` comments. All of this is meant to keep tokens unchanged. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.